Saving a data set can lose or misplace records that are still sitting in the in-memory write buffer. Those records should land in the right place before the save runs. For a download, they belong in the set's own file. For a live store, they should count as stored records, so the zoom view and the record count stay whole. If the records could not be written and stayed in memory, the save should report that.

Today bufferToHDD appends whatever is in write_time_vector to the current buffer file and empties the buffer. It does not count those records as stored. hddIndex and blockCount stay where they were, and the file header is not rewritten. That is fine for ordinary buffering. Before a save, though, the file on disk and the store's bookkeeping then disagree: the zoom reads records 0 up to hddIndex, and getNumRecords adds the write buffer, which has just been emptied. So the flushed tail either vanishes from the count or is read past the index.

I'll move the body of bufferToHDD into appendWriteBuffer(bool countAsStored), and bufferToHDD simply calls it with false. With true, it writes the binary header with viewCapacity, blockCount, numChan and adcIndex before seeking to the end. After a full successful write it advances hddIndex by the length and increments blockCount, the way a full block's flush would. The failure path stays as it is: the records remain in memory and it returns false.

flushForSave then covers three cases. If StoreFlags::bufferingHDD is set, this is a download, and stopBufferingHDD(true) already sends its records to the set's file. If writeBufferInFile is set, this is a loaded set whose records are already in its file, so nothing is appended. Otherwise any pending records are appended as stored. In the last two cases, buffering then stops without a flush, and the return value is whether the records made it to disk. The header declaration needs the new private member and the public flushForSave.

A test should check that getNumRecords is unchanged across a live-store flushForSave. It should also check that the buffer file then holds hddIndex records and that the write buffer is empty.